The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped short of it for no reason, and the backslashes of a multi-line macro are misaligned. Include order is also inconsistent: a file's own header sits among the other project headers instead of first, and one include breaks alphabetical order. This makes every formatter run produce noise in unrelated changes and hides real edits in review. I want the writer source and its neighbours reformatted to the project style, with no change in behaviour or output text.

The writer source works as it is. The problem is only layout. The Report call in ExplainWriteFailure and the `whole` computation in CheckTempSizes run past the column width that the rest of the tree keeps to. TempReadFailed's Report call and the WriteBytes parameter list are the reverse: they are wrapped even though they fit, or they break at the wrong parameter. The GEN_CHECK_WRITE_ARGS macro has continuation backslashes in two different columns, because the `relName` line is longer than the others. The includes put "gen_writer.h" in the middle of the project headers. The same kinds of drift show up in the distribution files, the schema tables and one test.

I'll let the project's formatter settle every one of these rather than adjust them by hand, so the result is exactly what a later run would produce and stays stable. That means a file's own header moves to the top, in a group of its own above the system headers. This has a small real benefit: if gen_writer.h or gen_schemas.h ever depends on something it doesn't include, the build fails in its own translation unit instead of being covered by an earlier include. "progname.h" moves into alphabetical place between "except.h" and "random.h". The declarations of Dist_genUniform, Dist_genZipfian and Dist_cleanup and the definition of ShuffleAsRuns get repacked, and a stray blank line in the distribution header goes away.

Some cases need care because the content must not change. The long Report format string in ExplainWriteFailure is not split, so the call breaks after the opening parenthesis and lets the literal sit alone on its line. The test's raw-string regex is treated the same way: the call wraps, and the pattern stays byte for byte the same. In the macro, every backslash lines up one column past the longest line, and the last CHECK_REQUIRE keeps having no backslash. The schema initializers in the hundred and ten-percent tables go to one member per line for the tag, name and title. Over-long field rows wrap inside their braces, and every value stays in the same position.

Nothing else should change: no identifiers, no argument order, no string text, no logic. I still need to check the files not touched here, probably with the formatter in check mode over the whole tree, so the cleanup is complete rather than partial. I also need to confirm that putting the own header first doesn't expose a missing include in either header. If it does, the fix belongs in that header.

No new test is needed, since behaviour is unchanged. The existing suite has to pass as it stands. That includes the report-header test whose regex is being rewrapped, and it still has to match "Function Report" followed by the class '6' line. The useful check to lock this in is the formatter itself reporting no differences afterwards, so that future drift shows up at once instead of piling up.